When a marker take (TRC, C3D or GWM) is read from Python, the reader may report findings that mean data of the file is lost, or ends up under other markers' names or in other frames. Today the read still succeeds and hands back the take as if nothing were wrong, so callers can silently get wrong data. Reading such a take should fail with a clear error by default, and an `accept_misread` keyword on both file and in-memory reading should let a caller take the data anyway. Reading from memory must behave exactly like reading the same file from disk.

At present the binding reads a take in one of two ways. For a path, it calls the library's ReadMarkers or ReadSkeleton. For bytes in memory, it keeps its own switch over the kind: TRC goes to take.ReadMemory, C3D to ReadC3DMemory, GWM to ReadGWMMemory, HTR to skeleton.ReadMemory, BVH to ReadBVHMemory, and anything else gets the "Not a file of …" message. That switch copies the library's dispatch and can drift from it. The file path fills in memoryLimit and, through ReadMarkers, calls SetMemoryLimit for TRC. The memory path for TRC builds its options by hand and never calls SetMemoryLimit, so the two routes already set the reader up differently. Once MarkerReadOptions gains nanIsDropout, a hand-built copy here would be one more place to forget it.

So I move the memory dispatch into the library next to ReadMarkers as ReadMarkersMemory, and add ReadSkeletonMemory beside ReadSkeleton. Both routes then build their reader options from the same MarkerReadOptions through the same helpers. In the binding, ReadMarkersFrom fills a MarkerReadOptions with findings and rows, and the in-memory flag only picks between the two library calls. ReadSkeletonFrom does the same. The C3D, GWM and BVH reader headers are then no longer needed here. I could have kept the binding's switch and just added the missing fields, but that leaves two dispatch tables that have to agree by hand, and the Python side is the one most likely to be forgotten.

The main need is refusing a misread take. The FindingCollector already collects every finding the reader reports, so after a successful read I can look at findings.findings and raise if any of them loses or moves data. The library header names that test (LosesOrMovesData) and gives the shared refusal text kMisreadTake. I will add a RaiseIfMisread helper next to RaiseReadError that raises unless acceptMisread is set. I still need to check how LosesOrMovesData is exposed and make the helper use that text, so that Python and the other programs refuse in the same words. The check goes after the bad_alloc check and after RaiseIfMisread's neighbour, RaiseReadError. A reader that fails outright still gets its own message, and only a read that "succeeded" with damaging findings is refused.

acceptMisread is passed down through ReadTake into ReadMarkerTake only. The skeleton path keeps its signature, because the misread wording is about markers' names and frames. Both _read_file and _read_memory get an accept_misread keyword that defaults to false. That default changes behaviour: callers that used to get damaged data silently will now get an exception. That is the point, but the Python wrapper that calls these private functions probably needs to expose the keyword too, and its docs should say so.

Edge cases to keep in mind. A buffer that is not one-dimensional bytes is still rejected before any reading. A format that holds skeletons never reaches the misread check. For TRC from memory, SetMemoryLimit is now called just as it is for files, and nanIsDropout keeps its default of true on both routes.

Tests should pin down four things. First, a marker file whose findings include a data-losing one raises by default, through both _read_file and _read_memory, and the error carries the misread text. Second, with accept_misread=True the same input returns the fields. Third, a clean file reads the same either way. Fourth, file and memory reads of identical bytes give identical fields and identical errors for each marker kind, and a skeleton read is unaffected by the new keyword.